The box that asks whether to end a driver call that has not returned is built inline inside TMainForm::AskEndDriver, so it can only be checked through the whole main form. It should be testable by itself: "End driver" ends the call, and "Wait" or Esc keeps waiting.

Today, when no ask_end_ hook is set, TMainForm::AskEndDriver builds a QMessageBox itself. The box is a Warning with the app title, plain-text content, a destructive "End driver" button and a reject-role "Wait" button. Wait is both the default and the escape button, and the method returns whether End was clicked. Because all of this is local to a form method, a test has to go through TMainForm or replace the box with the hook, and then the real box is never exercised.

I'll move the box into a free function, AskEndDriverBox(parent, text, title), in a small ask_box header. AskEndDriver will call it with this and the app title, and the hook path stays as it is. The function must keep the button words, the plain-text format, and Wait as both default and escape, so Esc still means waiting. A test can then open the box with a null parent, find it as the active modal widget, check the text and that the only two buttons are "End driver" and "Wait", and press each one plus Esc. The test main will need to run both test classes. The win32 side gets a function with the same name, which probably deserves the same kind of button test.